The editor strips trailing zeros from stored amounts with its own copy of logic that the decimal module already has, hidden in an anonymous namespace. The two copies can drift apart. Amounts should be shown through one shared rule, so every place formats them the same way.

Right now amountText in the editor trims the stored text. If the text has no point, it returns it unchanged. Otherwise it chops trailing '0' characters and then a dangling '.', so "12.500000" becomes "12.5" and "3.000000" becomes "3". The decimal source file has a withoutTrailingZeros that looks like the same steps, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why the editor grew its own copy.

I'll move the closing of the anonymous namespace up so that withoutTrailingZeros has external linkage in platform. I'll declare it in decimal.h with a short comment and make amountText call it on the trimmed text. The trimming stays in amountText because the helper doesn't trim. I also need to check that the decimal file's own callers still resolve with the function now in platform. A test should pin down the cases the comments name: "12.500000" gives "12.5", "3.000" gives "3", and a text with no point is returned unchanged.